Surface, cavity and depth computations are moving off the GUI thread. Once they do, the test helpers that fire a menu item or send a command return before the computed result is applied, so the tests that check surfaces break. The helpers should, by default, wait for any background computation a command starts. Tests also need a way to send a command and leave its computation running, so they can check cancellation and refusal while it runs.

Right now `pickMenuItem` activates the item and returns. `sendCommand` builds a wxEVT_MENU event and hands it to `ProcessWindowEvent`. Both assumed the work finished inside the event handler. With surface chains running in the background, the test would look at the canvas before the result lands. `MainFrame` is getting `finishSurfaceJob`, which waits for the chain and applies or drops its result, so I call it after dispatch. In `pickMenuItem` I reach the frame through `bar->GetFrame()`. In `sendCommand` I use the frame argument. A `dynamic_cast` to `MainFrame` handles frames of other kinds, which have no job. This relies on `finishSurfaceJob` being harmless when no job is running, which I still need to confirm.

I split out `startCommand` as the event-only part, and `sendCommand` calls it and then waits. That way existing callers keep their blocking behaviour, and new tests can use `startCommand` to check that commands are refused while a job runs and that `cancelSurfaceJob` keeps the old surface. Those tests should also pin down that after `sendCommand` a surface command's result is already visible.